When HOME is unset or not an absolute path, and no absolute XDG_DATA_HOME is set, the estavenca program quietly puts its working files under whatever folder it was started from. It should refuse to start and tell the user to set TRIVENCA_HOME.

Today main takes TRIVENCA_HOME when it is given. Otherwise it calls trivenca::workingFolder() directly and passes the result to TFrmEstavenca. The working-folder rule is changing so that chooseWorkingFolder gives an empty path when no rule applies. In that case workingFolder/findCamino throw WorkingFolderError, whose message names TRIVENCA_HOME. An uncaught throw would abort the program with no explanation, and a Qt program started from a desktop menu has no visible terminal.

So I keep the path as a plain variable seeded from home and only call workingFolder() when home is empty, inside a try. On WorkingFolderError I print e.what() to std::cerr for console users and show it with Dialogs::message on a null parent, because the window does not exist yet. QApplication is already built by that point, so a dialog can be shown. Then I return 1. Escrutador gets the same treatment. The test of findCamino with HOME and XDG_DATA_HOME unset should check that the message mentions TRIVENCA_HOME and that no .local folder appears where the program started.